A voice "edit" replaces its target range, guarded only by the hash of the exact target text. If the user adds or deletes a line above the target before the host applies the batch, an identical line can slide into that range (a repeated short line, a lone `}`). The hash still matches, so the replacement lands on the wrong text. Edits should be checked against enough of the surrounding lines to pin down their place, as deletes now are. This must also hold when an import is inserted in the same batch.

Today `HandleEdit` builds the replace action with `range = target` and `expectedSha256` taken from `*expected`. The host can therefore only confirm that the characters in that range are the same. They may not be the same occurrence. When an import insert goes first, its guard is applied by `applyInsertGuard`, and its return value is ignored. `applyInsertGuard` now returns an optional append action, for the case where the insert sits at the very end and must go after whatever the user typed there. That append has to be pushed right after the insert, so I need to handle it here too.

For the replacement I want `guardReplaceAt`, which widens to whole neighbouring lines until the covered text occurs once, capped per side. The delete handler uses the same routine. The replacement is applied after the import insert, so the guard has to be computed on the text as it will stand at that point. I build `after_import` by inserting `imports.text` at `min(at, size)`. I then compute the target offsets from `target` in that text, which I take to already be in post-insert coordinates.

The widened range must not overlap the insert or the insert's guard. If the import comes at or before the target's start, the lower bound is the end of the insert's guard (or `at` if unanchored) plus the import length, and the upper bound is `size + len`. If the import comes after the target, the upper bound is the guard's start, or `at`. Without an import, the bounds are the whole file.

`applied_actions` keeps the unguarded `target` range, since the session's hits follow the edited text itself, not the context lines a guard repeats.

Tests should pin down several cases. An edit on one of two twin lines, with a line inserted above before apply, must be rejected rather than hit the twin. An edit with an import before the target and one with an import after it should each produce non-overlapping ranges that apply cleanly. An end-of-file import should produce its append action. Session hits should still record the bare target.